The table-driven layout test checks eleven fields of the result with eleven separate assertions, and it compares the float dimensions with a tolerance. When one case goes wrong, the output is a long scatter of failures that is hard to read. The tolerance is also looser than it needs to be, since every value is a whole number of twips. I want each case checked exactly, with one readable failure per group of related values.

Right now the loop over cases in MarginsGrowWithThePictureAndWhatTheScreenCannotHoldIsCut calls layoutPicture with twip values scaled by 15. It then checks MarginLeft, BoardLeft, MarginTop, MarginBottom and BoardTop with EXPECT_EQ, one at a time. The picture, window and client sizes each get their own EXPECT_FLOAT_EQ. A single wrong case can produce eleven lines of failure output, and EXPECT_FLOAT_EQ allows ULP slack that hides off-by-a-little results. The inputs are integer multiples of 15 minus integer offsets of 120 and 750, so every expected value is a whole number far below 2^24. That means exact float equality is the right check, and I'll say so in a comment so the exact compare doesn't look careless.

My plan is to group the values into two std::tuple comparisons: one for the five integer margins and board offsets, and one for the six float dimensions. Each becomes a single EXPECT_EQ, so a failure prints both tuples side by side. I keep the groups separate because mixing ints and floats in one tuple would make the message harder to scan. I could have written a custom matcher or an equality operator on Layout, but that would touch production types for a test's sake. The tuples need the tuple header. Class template argument deduction also needs C++17 or later, and I should probably confirm the test target builds with that.

The test still has to cover what it covers now. The two derived client values stay as windowWidth - 120 and windowHeight - 750. BoardLeft still equals marginLeft, and MarginBottom and BoardTop still equal marginTop.